When an item with three or four answers has one probability at 0 in some class, we hold that whole row fixed when computing standard errors. That throws away standard errors the data still support: the other answers in the row can still move. We want only the cells at 0 held. The whole row should be held only when no free value is left in it, as with a two-answer item. The printed errors should match a brute-force observed-information Hessian with just those cells held. The log should name single held categories, not whole rows.

Today the boundary tests in this file take every estimate at 0 or 1 as grounds to hold its whole row. The parameterised PeerBoundary test runs carcinoma_c3, gss82_c3 and election_c3_fiml. It fits each from the published start and compares the errors with the package's published observed-information errors. That works because the package also holds whole rows. For a two-answer item nothing more is possible anyway: once one cell is at 0, the other is pinned at 1. For gss82 and election, though, the held rows have three or four answers. A row with one cell at 0 still has a free direction among the rest. Holding the row discards that direction and distorts the errors of that row's other cells and of gamma.

So the library is moving to cell-level holds. A cell is held when its own probability is on the boundary. The whole row is held only when that leaves at most one value free, which is what "small >= nrc - 1" expresses in the maxiter test. Once we do this, the published peer errors stop being a valid reference for gss82 and election, because the package holds whole rows. Only carcinoma stays in PeerBoundary, and its comment should explain why the two tools agree there.

For the other two I need a reference that doesn't depend on the package. The estimation tests already have a brute-force boundary oracle. I build an oracle::ref_problem from the fitted problem: one stratum, unit weights, a single group. I take the fit's own gamma and rho as the point, and use restricted_space with a 1e-4 threshold to decide which cells are held. oracle_errors then gives the errors, with a negative value marking a held cell. Using the fit's own estimates rather than the published ones avoids mixing in the distance to the settled maximum. That distance is far below the 1e-3 relative tolerance. The test also asserts se_valid is 0xFF, checks that held cells come back as -1, and requires at least one held cell, so it can't pass trivially. The fit-from-start code is now needed twice, so I pull it into a shared fit_from_peer helper instead of copying it.

The gss82 four-class seed test pins the held set. It was 311, 312, 411, 412, 413, 441, 442, 443. Under cell holds UNDERSTA keeps both cells because it has two answers. COOPERAT loses 411, 412, 442 and 443, keeping only its third answer in the largest class (413), and its first answer in the smallest class (441). The new set is 311, 312, 413, 441. The comments should speak of probabilities and cells rather than rows.

The maxiter test checked row by row: a row counted as held when every rho_se was -1, and that had to match its smallest value being below 1e-6. Now I check each cell. A cell must be held exactly when its value is below 1e-6, or when its row has at most one value left above that. The count of rows heading to 0 still uses each row's least value. This keeps pinning the rule that an unsettled fit holds what sits at 0 where it stopped, and nothing that a settle would add.

Elsewhere, the end-to-end expectations shift in step. The election log should name "the item-response probability of category 4 of KNOWB in class 2". The missing-value count drops from 1 + 1 + 2*4 to 1 + 1 + 2. The reporting code names single categories, and it warns when the boundary search ran out at MAXITER. The design code tracks which cells are stopped. Those files carry the rest of the work; this file pins the numbers.